Two tests in the snapshot-rows suite start with the same four-step setup, copied word for word. Each deletes the rows in TBL_TRADE_NAME and TBL_FABR_NAME that make SERVER_IDs shared, fills this attachment's snapshot, and asserts that it matches the expected rows. Keeping two copies invites drift whenever the setup changes. The setup should exist once, on the fixture, and both tests should use it. If its check fails, the calling test must still stop at that point rather than go on against a wrong snapshot.

Right now RebuildWithUniqueNamesFollowsEveryChange and NameSharedWhileTheRefreshMergesIsFoundAndMergedAgain each do the same things in order. They delete TBL_TRADE_NAME 5004 and TBL_FABR_NAME 5003, call fill(db.attachment()), and then ASSERT_EQ the snapshot against expected(). The fixture already collects shared helpers such as expected(), snapshot() and followEach(), so this setup belongs there too, as a member function named for what it leaves behind: a filled snapshot in which no SERVER_ID is shared. I'll write a short comment in the same style as the one on followEach.

The catch is that the copied code ends with ASSERT_EQ, and moving it into a helper changes what that means. In gtest, a fatal assertion inside a void helper only returns from the helper. The test would carry on, install its trigger, and run followEach against a snapshot that never matched, which buries the real failure under later ones. I could switch to EXPECT_EQ, but then the test would also continue after a mismatch. So I keep ASSERT_EQ inside the helper, which needs the void return type, and wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the test abort when the helper fails, the same as when the code was inline.

Other tests in the suite, such as RebuildFollowsEveryChange and RebuildRepeatedAndRolledBack, use the shared-ID setup as it stands, so they stay as they are. Nothing in the code under test changes, and both tests should keep their current behaviour. The one thing worth checking is that a mismatch in the helper still stops the test before the trigger is created or the changes run.